The board view currently calls straight into the accessibility layer. It installs the accessibility factory in its constructor and announces cursor moves and every paint directly. This couples the widget to screen-reader plumbing. It also means the window's interface may count the initial drawing of the game as news. The initial look at the board should be silent, and only later changes should be announced, each once.

Right now BoardView includes announcements.h and boardaccessible.h. It calls accessibility::installFactory() in its constructor. announceCursor() calls accessibility::cursorMoved(this, keyRow_, keyCol_), and both Cls() and PaintPicture() call accessibility::boardChanged(window()). So the widget pushes every paint into the accessibility layer as it happens, including the painting done before anything has looked at the window. Because the bridge may create the window's interface lazily, that early painting probably gets counted as change. The widget should just say what happened. I'll give it two signals: cursorMovedTo(row, col), emitted where cursorMoved was called, and painted(), emitted from Cls and PaintPicture. Then FrmMainWindow calls accessibility::attachBoard(board_) right after creating it, and the accessibility side connects to those signals and decides what is news. I keep the keyCursorShown() guard in announceCursor as it is.

The accessibility code needs a look so that attachBoard sets up the factory and the connections, and so that the first look taken when the interface is made stays silent. The tests should query the window's interface, process events, and check that newsCount is 0. The old expectation of "0 news" after startup goes. After a Space press, the NameChanged announcement may arrive only once the press is over. So the test should poll with a bounded wait rather than one processEvents call, and then check for exactly one rename with the cell and "已选中".